Live readings can arrive up to 720 times a second, and the chart and widget updates try to repaint about every 16 ms. A 5000-point line graph repainting that often is too heavy. The eye only needs about 30 updates a second. Repaints should be paced more slowly, and all views should share one pace so they stay consistent.

Right now PacedUpdate and QtChart each declare their own kFrameMs = 16. PacedUpdate applies a request at once if its timer is idle and at least kFrameMs has passed since the last apply. Otherwise it marks the request pending and flushes it when the timer fires. QtChart's single-shot redraw_timer_ uses the same 16 ms. That is close to display refresh, which is more often than a dense line chart needs. Two separate constants can also drift apart. I'll move the interval into one shared header, repaint_pace.h, as kRepaintIntervalMs. Both classes will use it, and their own constants go away. The interval should probably work out to about 30 repaints a second. I'm keeping the existing folding logic rather than inventing a new throttle.

The chart's test helper LetFramesPass currently waits on QtChart::kFrameMs. It has to wait on the shared constant instead. Other uses of the removed names need a look too. A test should confirm that bursts of requests produce one immediate apply plus at most one folded apply per interval.